The Geosoft importer's failure test never covers a database write that fails partway through storing a file. Add coverage showing that such a failure returns an error, reports the engine's message, and leaves the survey exactly as it was, with no partial rows left behind.

Today EveryFailureLeavesTheSurveyAsItWas walks a set of failure cases, checks the messages, and compares snapshot() to before. After that it covers user cancellation through on_yield. Nothing makes the storage engine refuse an insert after earlier rows of the same import have already gone in. That is the case most likely to leave half-written data if the import's transaction handling is wrong. I want to check that rollback really happens. I also want to pin the exact message, "An error occurred storing the data : injected", so the engine's error text is passed through.

To force a mid-write failure without touching production code, I create a SQLite trigger on [Mask Flag Table]. It raises ABORT when NEW.ID equals MAX(ID) of [Readings Data Table] plus 2, which is probably the second mask row, since the IDs probably follow the readings IDs. The file has two data lines, so the first row lands before the failure. The test expects -2, that message, and an unchanged snapshot, then drops the trigger so the cancellation case that follows runs cleanly. The Geoterrex test gets the same case with its own message.